When a user submits a form that has photos, such as a hazard report, they see only a loading state until the outcome arrives. On a slow connection this can take a long time. They cannot tell how far the upload has got, and they have no option except to wait. The form should show progress while it files: which photo is uploading out of how many, the bytes sent, and then the record being submitted. After the photo upload has run for a while, the form should offer "转入待上传". Choosing it keeps the photos already uploaded, closes the form, and lets the outbox send the rest later.

Today FormFiling sends a submission through the outbox, or directly through delivery::run when the outbox does not take the entry, and it only reports isLoading and the final message. Both paths need to report progress into one object the form owns, and QML needs to reach it. I'll keep a FilingProgress member, pass its address to outbox->file and to delivery::run, and expose it through a constant progress property. The views (SHazardDescriptorView, DetailedOnspectionListView) expose their FormFiling as a filing property so their pages can bind to it.

The offer belongs only to the outbox path. In a direct delivery there is no entry to leave the work in, so m_throughOutbox is set in fileThroughOutbox and cleared in fileDirectly. Once the stage moves past Photos to the record, the service's answer decides the outcome, so canMoveToOutbox also requires the Photos stage and that the form is not closing. The timer goes through an injected Scheduler in FormServices, defaulting to Scheduler::system(), so tests can advance time instead of sleeping. Each time the Photos stage begins, m_photoRuns is incremented and the callback compares against it, so a timer from an earlier run cannot raise the offer for a later one. moveToOutbox doesn't close anything itself. It sets m_movingToOutbox and asks the progress to stop. The outbox then probably reports PhotosFailed, and outboxAnswered shows a message saying the uploaded photos won't be sent again and the rest will go later, instead of the generic queued message. I also need to set entry.kind in the direct path.

A test should run a slow photo upload and check the sequence of step texts from "上传照片 0/3" through the record step. Bytes sent should never decrease and should end at the total file size. Advancing the scheduler during the record stage must not make the offer appear. Setting the upload aside after two photos are stored should keep those two in the entry so that later delivery sends only the remaining photo.